The record table's cached sort keys pile up: each time a record changes, its old key bytes stay in the key store until the whole cache is cleared. A session that keeps editing and re-sorting grows memory without bound. Deleted records also keep their keys, and editing a field that isn't sorted on still forces the key to be rebuilt. Memory should stay bounded and unneeded key rebuilds should stop, while sorting stays correct through many rounds of edits.

Today `forgetSortKey` only zeroes a record's `KeySpan` when it is posted or replaced. The bytes stay in `sortKeyBytes_`, and `applySort` appends a fresh key for every record in the view whose span is empty. Only `clearSortKeys` ever shrinks the store. `deleteCurrent` and `deleteRecords` reset the row but leave its span in place. Forgetting also happens regardless of what changed, so editing a non-sort field throws away a perfectly good key. My plan is to pass the incoming record to `forgetSortKey` and drop the key only if some field in `sortFields_` differs. I'll add a `dropSortKey` that counts the discarded length in a `staleKeyBytes_` counter and call it from the delete paths too. At the start of `applySort` I'll compact the store, copying live spans into a new string and rewriting their starts, but only once the stale bytes reach 4096 and at least half the store.

Clearing every key on each sort would be simpler, but it throws away the caching. Compacting on every forget would cost a copy per edit. The threshold keeps the work amortised. `clearSortKeys` must reset the counter.

A test should run many rounds of re-sorting, change a third of the rows each round, and check that the order always matches a plain byte sort. It should use letters whose byte order is their alphabetical order, and probably enough churn to trigger compaction.